The GUI holds far more memory than it needs for fonts. Each embedded typeface, the text faces and the Symbola fallback, is added to the ImGui font atlas at some thirty sizes, and the atlas keeps a private copy of the face's bytes for every one. Together these copies come to over 100 MB and stay for the whole run, even though the same bytes already sit read-only in the program. The atlas should read the program's own font bytes directly and keep no per-size copies.

Today `add_face` calls `AddFontFromMemoryTTF` twice per baked size: once for the text face and once for Symbola, merged in as a fallback. The Symbola config already sets `FontDataOwnedByAtlas = false`, but as I understand the atlas, that flag does not stop it copying. It still duplicates the bytes into memory it owns. So every size of every family adds a full copy of each face, which is where the 100 MB goes.

Passing ownership the other way is not an option. Marking the config as owned would give the atlas the program's read-only bytes, and it would later try to free them. My fix is to repair the entry right after each add. I take `atlas.ConfigData.back()`, which is the config just appended. If the atlas owns its data and that data is not already the program's pointer, I free the copy with `IM_FREE`. Then I point `FontData` back at the face's bytes and clear `FontDataOwnedByAtlas`. The early return covers two cases: an atlas that did not copy, and an entry that already points at the face. In either case I must not free anything. I call this helper after both the text add and the Symbola add. This works because the embedded faces live as long as the program, so the atlas can keep reading them whenever it rebuilds.

For the test, I build a headless GUI and check every `ConfigData` entry. No entry may be owned by the atlas. Each entry's `FontData` and `FontDataSize` must match one of the embedded regular, bold, mono or symbols faces exactly. Separately, once `release_font_pixels` has cleared the texture data, probably a `malloc_trim` should follow it so the freed heap pages actually go back to the system.